The editor's line painter can only colour cells through token styles and the selection. It has no way to give arbitrary column ranges a background of their own, for example to highlight every match of a search. Such highlights should sit under the text, cover only the visible part of the line, and never paint over the selection. That way the user's selection stays clearly visible on top of any highlighted match.

Right now LinePainter::paint fills each segment's background and then draws the glyphs. The backgrounds come from tokens, special colours and the selection through buildSegments. There is nothing to carry extra ranges with their own colour. I'll give LineContent an optional span of marks, each with a begin and end display column from 0 and a QColor, and default it to empty so existing callers keep compiling. Painting the marks after the segment backgrounds and before the text keeps the glyphs on top.

I could fold marks into buildSegments. But that is where colours, styles and selection already interact, and marks only change backgrounds. A separate paintMark pass is simpler. To keep the selection visible, I fill the mark only outside the selection. If the selection is empty or doesn't overlap, the whole mark is filled. Otherwise the pieces before selection.begin and after selection.end are filled, and each fill clamps to firstColumn and lastColumn and to geometry.right. Empty or inverted pieces are skipped.

Tests should cover a mark fully inside, overlapping and disjoint from the selection. They should also cover marks scrolled partly out of view, and check that the text still draws over the mark.